On the sensor settings tabs, several Russian captions are cut off. On the analog sensor page, "Единицы измерения" does not fit in the left column, and the long captions in the right column, such as "Верхнее аварийное значение", lose their endings. The calibration page has the same problem with its channel-number caption. Users cannot read the full labels, so it is unclear which field is which, especially the upper and lower sensor and alarm limits. All captions should show in full, and their input controls should stay aligned next to them without overlapping.

The analog page is laid out with fixed geometry in BuildAnalog. The left column labels for channel number, sensor type and units are 130 px wide starting at x=10, and the combos for sComboBox3, sComboBox1 and sComboBox2 start at x=145. In the right column, the four limit captions start at x=290 with a width of 190. Their mask edits, sMaskEdit1 to sMaskEdit4, start at x=485 with a width of 70. BuildCalibration repeats the left-column pattern: a 130 px channel label and sComboBox6 at x=145. With the fonts the app uses, the longer captions probably need more than these widths, and QLabel clips them.

Since everything is placed by absolute rectangles, the smallest fix is to give the labels more room and shift the controls that follow. In the left column I widen the labels to 145 and move the combos to x=160. In the right column I start the captions slightly earlier, at 285, and widen them to 215, so they end at x=500. The mask edits then start at 503. I narrow the edits from 70 to 64 so their right edge grows only modestly, from 555 to 567. A 64 px edit should still hold a value for the "#9CCC;0;*" mask. Rewriting the page with layouts would be more robust, but it would change every other rectangle on the page and the calibration page. It would also risk moving the buttons at y=135, which stay where they are. Adjusting the numbers keeps the change contained.

The main edge case is horizontal overlap between the columns. sComboBox1 is 110 px wide, so at x=160 it ends at 270. That leaves 15 px before the right-column captions at 285, down from 35. It is tight but still clear. I also need to confirm that the page or tab widget is at least about 567 px wide plus a margin, so the mask edits are not clipped on the right. That depends on the sizing elsewhere and still needs a look. The calibration label "Значение программной юстировки" already has 250 px and keeps it. The line edit geometry for sEdit7 does not change here, but it should be checked against the new combo position. BuildDiscrete is untouched and may have similar captions worth checking.

To keep the channel combo in the same place on both tabs, the analog and calibration pages must move together. I do both in this change.

A test should build the pages and, for each caption label, assert that its fontMetrics horizontal advance for the text fits within the label width. It should also assert that no two sibling widgets on a page intersect, and that every child lies within the page rectangle. That would catch the clipping and any overlap these tighter gaps might introduce.